Long runs can only be cancelled today. The reading, digesting, decoding, preparing and indexing stages never report how far along they are, so a progress display cannot show anything beyond which stage is running. Each stage should report the amount of work done as it goes, so that progress can be shown and compared against the stage's total.

Right now DigestOf takes a std::function<bool()> that it asks before each block of about four megabytes. It learns only whether to stop and says nothing of how much it is about to hash. The other stages do the same through StopRequested. I want one callback that both reports units of work and answers whether to stop, so a progress observer and cancellation share a single hook. DigestOf then slices the block first and tells the callback that block's size before hashing it. The reporting happens as each block begins, which matches the decoding stage. Reading instead reports bytes already read, with zero on the first call. An empty callback has to mean "never stop", so I check it before calling. Callers that passed a lambda returning false can pass {} instead.

The header needs to include the new callback type instead of <functional>, and its comment has to change. readRest and digestRest must pass along their last read size. The stage starters also need totals, and the file-size and byte counts are probably the right ones for reading and digest. A test should pin down that the units reported sum to the bytes covered up to the stop. It should also confirm that an empty callback yields the same digest as before.